Parts of this POSIX file-system code do not follow the project's line-width rule. Some lines run past the limit, while one condition is split even though it fits on a single line. The code should be laid out consistently with the rest of the tree, and its behaviour, including the exact text of error messages, must not change. This keeps reading and later reviews easy.

In ResolveIgnoringCase, the condition that checks a path component with lstat before falling back to a case-insensitive directory scan is wrapped over two lines, although it fits on one. Inside that scan, the readdir loop's test is too long: it matches the uppercased name against key and keeps the byte-wise smallest name through strcmp. The OpenOwn refusal message about a hard link also runs past the limit. None of this is a bug, only layout. I am reflowing these lines in the same pass as the other sources, probably with the project's formatter settings, so the whole tree agrees and future diffs do not pick up unrelated whitespace noise.

Only line breaks may move. The lstat condition joins onto one line. The strcmp clause wraps after the && and keeps its parentheses, so the order of evaluation is unchanged. The refusal message is split at the + between Path and the literal that follows it. The concatenated text stays byte-identical, so any test that matches that message keeps passing. There is no new behaviour to test. The existing suite and a clean formatter check over the file are what should confirm the result.